Cleaning does not yet empty the recycle bin, even with its box ticked. The bin's files should come after every other deletion, one group per bin folder, and follow the bin's own rules rather than the user's deletion options. The same file can also be planned twice today: TEMP inside TMP, an entry over a category's folder, or one directory reached by two paths. Each file should be planned once, in the first place it is found. A category folder that does not start at the root, such as TMP=. under cron, must sweep nothing. A file deleted and made again in its place must count as changed.

Today the plan is built in two passes, categories and then entries. Each sweep appends whatever it lists. Nothing links a file to one found earlier, so a path gathered twice is planned twice. The execution then looks at it a second time and passes over it as gone, which is why GetAttributes runs twice for "/temp/a.tmp". Entries are checked with NamesSomethingToClean, so a path must start at the root. Category directories are only checked for being empty, so TMP set to "." would sweep the working directory, which is the home when run from cron. I'll make NamesSomethingToClean take a plain path and use it for category directories too.

To plan each file once I need to compare directories, not path strings. "/t/in" under "/t", or two roads to one folder, only match by directory identity. RepeatedDirectories will track, per identity, the names already planned. Each new folder is entered with its identity, and OnFile drops names that are already listed. It runs on the first thread only. A fork's folders are entered when Adopt takes them over, in their order, so the result does not depend on how the forks were timed. In Adopt, a folder that is not a repeat keeps its names string unchanged, and I copy its nameAt and seen ranges over as they are. A repeated folder has to rebuild its names and keep only the unlisted ones, with seen filtered the same way. If a held folder ends up with no files, I release its hold and decrement held_, so nothing waits on an empty folder. A named entry has no listing. For it I open the path's parent directory, which is "/" when the only slash is the first character, to learn its identity. I enter it, and if the name is already listed I drop it and pop the folder. That costs one OpenDirectory per named entry, so the run tests must now expect "/" for "/a".

The bin is gathered last, because emptying it should follow the deletions. GatherRecycleBin runs only when a trash is present and the recycle bin box is ticked. It marks the plan with binAsked and asks the trash for its bin folders. Each folder must pass VerifyBinFolder, and its verified identity is carried into the sweep. OnFolder passes over a listing whose identity differs, since the folder could have been swapped between verifying and listing. It also passes over one whose path contains "desktop.ini". Inside the bin, any name containing "desktop.ini" is skipped unlisted. A read-only bin folder could not be emptied, so it is made normal while it is swept and always gets its attributes back.

Bin files are recorded with SpareReasonInBin instead of the options' rules. The folder carries a bin flag so LookAt knows which rule applies. The executor needs the same inBin path, so that it removes bin files as they are and never makes them normal. It must also check the bin folder again before deleting, since the folder could have been swapped after it was listed; the plan keeps a pointer to the trash for that check.

Seen gets a birth time, and the guarded check compares it too. A file deleted and recreated with the freed inode, the same size and the same modified time would otherwise pass as unchanged.

Tests should cover these cases. Across TEMP in TMP, an entry over a category folder, a named file before and after its folder, and two roads to one folder, each file appears once in its first group and is deleted once with nothing vanished. Bin files come last, one group each, follow the bin rules, and spare desktop.ini. Relative category folders open no directory, and a recreated file counts as changed.